The event-stream line parser has no upper bound on how much it buffers. A server that keeps sending bytes without ever ending a line, or keeps sending data lines without ever ending the event, makes the client hold ever more memory. Because bytes keep arriving, no idle timeout ends the stream. Lines and accumulated event data should be capped at a configurable length. Going past the cap should end the body with a network error whose message names the limit. Input at exactly the cap must still parse.

Today SSELineParser::feed appends any bytes that have no line feed to lineBuffer_, with no check. handleLine pushes each data field into dataLines_, and joinedData concatenates them only when a blank line dispatches the event or finish runs. Nothing limits either buffer, so an endless line or an endless run of data lines grows memory without limit.

I am giving the parser a maximum length, taken in the constructor. Three checks use it. The first runs before the unterminated tail is appended, and I write it as bytes.size() > max - lineBuffer_.size() so the addition cannot overflow. The second runs on each completed line once its line feed is found. The third runs on the accumulated event data whenever a data field is added. Each failing check throws APIClientError::networkError saying the line is longer than the limit. For the data check to be cheap, I am replacing the vector of data lines with a single data_ string and a hasData_ flag. The join happens as lines arrive, and the emitted fields move out, since endEvent clears them next anyway. The check for the done sentinel then compares data_ directly. The loopback test expects a default of 16777216 bytes, which the client presumably passes or the constructor defaults to. That still needs a look.

The tests should pin down three things. A line of exactly the cap parses, whether it arrives whole or split. One byte more fails, whether it arrives terminated or as an unterminated tail. Data lines that are each short but together exceed the cap also fail, with kind networkError.